The HTTP/1.1 path of the dev server spends too much per request on small answers. Each request body is copied into the handler's request instead of being moved. Each answer is converted into a Beast response and written through Beast's serializer, and for tiny responses that serializer is a large share of the work. I want small HTTP/1.1 answers to cost noticeably less. The bytes on the wire must not change: the same status line, the same header order and values, the same Content-Length and Connection handling, and no body for HEAD, 204 or 304.

Today `to_request` takes the Beast request by const reference, copies every field into `Request::headers` without reserving, and copies the body string. `to_beast` then builds an `http::response<http::string_body>`. It inserts the handler's headers in order, sets Content-Length to the body size unless the status is 204 or 304, and moves the body in unless the status is 204 or 304 or `response.head` is set. Last it calls `keep_alive`. The result goes out through `http::async_write`. That pattern repeats in three places: `write_simple`, the refusal branch of `serve_http1`, and the normal request path.

The cost I want gone is the serializer. For a small answer, walking Beast's serializer state machine and its buffer sequences is a large part of the instructions per request, yet the output is trivial: a status line, "name: value\r\n" for each field, and a blank line. My plan is to keep Beast for building the header. I construct an `http::response<http::empty_body>` with the same steps in the same order, so field ordering, value trimming, the 204/304 Content-Length rule and the Connection token all stay exactly as before. Then I write those fields to a string myself and send head and body in one gather `async_write` on the raw socket. I considered hand-writing the fields directly from `Response`, which the code's shape seems to invite. I reject it because I would have to reproduce Beast's keep_alive logic and its ordering of repeated names, and that is where drift would creep in.

The status line needs care. Beast writes "HTTP/1.1 200 OK\r\n", with version as major/minor digits taken from version/10 and version%10, a three-digit code, then the reason from `head.reason()`. I build the 13-byte prefix by hand. That assumes a single-digit major and minor and a three-digit status, which holds for HTTP/1.x and valid codes. The body buffer is empty for 204, 304, HEAD and an empty body. For HEAD, Content-Length still reflects the real body size, just as `to_beast` set it before the `head` check. Because the write goes to `stream.socket()` directly, the tcp_stream's timeout no longer covers it. That probably matches how timeouts are used here, but it needs a look. `write_response` returns the error code so the callers keep their `wec` checks.

For the request side I split out `to_request_head`, which reserves header capacity and copies the fields. I add an rvalue `to_request` overload that moves the body out. The main path passes `std::move(req)`. That is fine as long as `version`, `keep` and `is_head` are read before the move, which the existing order already does. I leave the const-reference overload in place in case something else calls it. I should check whether `to_beast` has any other callers before I delete it.

In the refusal branch, the old code built the Beast response before draining the body with `async_read`. Now I only keep `version` and `keep`, and move `*refusal` into the write after the read. `write_simple` simply calls the new writer and then shuts down the send side as before.

Tests should compare raw bytes on the wire against what Beast's serializer would have produced. Cover a 200 with a body and custom headers, a repeated header name, and HEAD (length set, no body). Cover 204 and 304 (no Content-Length, no body), HTTP/1.0 with and without keep-alive, and the error reply from `write_simple`. A request with a body should still reach the handler intact after the move.